The Vulkan backend describes the records its shaders read in several places, and the copies can drift. Instance and material records are declared in one header, while the vertex, normal, triangle and mesh rows are declared separately in both the optical and flux pipelines. Those two pipelines also each have their own loop that packs a mesh into those rows, and their own byte-size helper. I want a single host-side description of every shader record, matching what the shaders declare, so that a layout change is made once and every pipeline follows it.

Today this header declares InstanceRecord and MaterialRecord by hand, with static_asserts on size and offsets, and says they match the shaders byte for byte in std430. The optical pipeline has its own VertexRecord, TriangleRecord and MeshRecord, plus an OpticalTables struct holding the six scene vectors. The flux pipeline has near-identical copies: a NormalRecord with VertexRecord aliased to it, and a FluxSceneTables with the same six vectors. Both files also define the same byte_size template, and both repeat the same loop that appends mesh offsets, homogeneous vertices with w = 1, normals with w = 0, and triangles padded with 0.

The shared records belong in one header that the shaders can also see, the shader_records.h under vulkan/shaders. This header should include it and drop its own InstanceRecord and MaterialRecord. The microwave and trace headers can do the same for MicrowavePrimitive, the push constants, the ray-state size and the trace ray and hit records. pack_material_records still fills MaterialRecord's fields by name, so the shared definition has to keep the same field names: type, spectral_offset and scalar_params. The instance packing here probably needs the same check for normal_matrix and mesh_id.

The mesh-table rows are host-side shapes of vec4 and ivec4 data, not shader structs. I am keeping them here, next to the other packing code: VertexRecord, TriangleRecord and MeshRecord, each asserted to 16 bytes, plus a SceneTables struct whose fields are in binding order. I am also adding append_mesh_records, which takes the three arrays and the material id. It does not take a scene-manager mesh, because the two callers do different checks first. The optical path calls check_optical_mesh, and the flux path throws when a mesh has no normals. Those checks stay with the callers. OpticalTables can inherit from SceneTables and keep its extra vectors. flux_scene_tables can return SceneTables directly.

Order matters. The mesh record must be pushed before its vertices, normals and triangles are appended, so that its first_* offsets are the current table sizes. Meshes have to be appended in mesh-id order, which is what both callers already do. Normals get w = 0 and vertices get w = 1, as before. byte_size moves here as a template, and the two local copies in anonymous namespaces must be removed, or the two definitions become ambiguous. In the flux file, kOverflowBinding can become kFluxBindings - 1, which keeps its value of 18.

A test should append two small meshes and check the following: each mesh's first_vertex, first_normal and first_triangle equal the running totals, the w values are 1 and 0, triangle pad is 0, and the material id is carried through. byte_size should equal the count times 16 for these rows. The existing static_asserts on InstanceRecord and MaterialRecord sizes should survive in the shared header.